The short note shown below a field when a character is refused can only come from the input guard today. Other parts of the program (for example the measurements page) need to show their own notes in the same place and style, so this should be reusable.

Right now GuardAnsiInput connects the validator's refused signal to a lambda. The lambda calls QToolTip::showText at the field's bottom-left corner, mapped to global coordinates, with RefusedCharacterText(). That placement lives only inside the lambda, so any other form wanting a note by a field would copy the mapToGlobal arithmetic and could drift from it. I'll pull it out into a free function, ShowInputNote(QWidget*, const QString&), declared in the header so other forms can use it. It takes a plain QWidget rather than a QLineEdit so spin boxes or other inputs can use it too. That is why the header needs a forward declaration of QWidget.

The refused-character behaviour must stay the same. The lambda now just calls ShowInputNote with RefusedCharacterText(), keeps edit as the context object, and passes the field as the tooltip's widget. A test should check that a refused keystroke still shows the same text at the same spot, just below the field. A second caller, probably the measurements form, should get an identical position. Callers are expected to pass a non-null field, since the function reads its height.